When getDR receives a CellRFMode member as its RF mode, it currently treats it as a plain integer and loses its identity as a member. Because CellRFMode is an integer enumeration, getDR should recognise such a member as a member, and handle it by name, including the STANDBY case.

Right now modeArg checks PyLong_Check first and returns ModeArg::integer for anything that passes. A CellRFMode member is an integer enumeration member, so it is also an int subclass and passes that check. It therefore never reaches the code that reads its name attribute and compares it with the STANDBY member. As a result, a caller passing CellRFMode.STANDBY gets integer handling instead of member handling.

The fix is to test first whether the handle is an instance of the Python enum type for CellRFMode, using pyEnumType with infoOf<CellRFMode>. Only a PyLong that is not such a member takes the integer path. I could have tested for "any enum" instead, but I limit it to CellRFMode because the STANDBY comparison is specific to that type. Members of other integer enums still fall into the integer branch, and that probably needs a look. None still maps to nullopt.

Tests should pin down three things. A bare int yields an integer ModeArg. CellRFMode.STANDBY yields a member flagged as standby. Another CellRFMode member yields a member by name that is not flagged as standby.